A USB module can be opened by only one process at a time. When a link is configured for sharing (config.enabled) and the specifier is USB, the engine gives up with aErrUnimplemented. The same happens for CLIENT specifiers, so a second process has no way to join a module that another process is already serving. Users want to be able to serve a USB module on the network, or locally only, and to connect to such a server from elsewhere. Until then, tools running in different processes cannot work with the same hardware.

Today the link layer can make USB, TCP/IP, serial and caller-stream links. sRecreateStream knows how to rebuild only USB and TCP/IP streams. aLink_CreateUSB shares any existing entry for the same serial number through aLinkManager_Share. The engine-link code returns aErrUnimplemented on both the served-USB path and the CLIENT path. There is already an aServer (aServer_Create, Start, GetPort, SetModel, and so on), and aStream_CreateClient exists. What is missing is the link-level glue that ties a server to a USB link and hands back a broker-client link.

I need two entry points. The first is aLink_CreateClient(address, port, reference). With a non-zero reference it adds one holder to that existing link and returns it, or 0 if the link is unknown. With a zero reference it always makes a fresh, unshared link of type aLINK_TYPE_CLIENT. Two clients to the same broker must not collapse into one table entry, so I give each one a distinct clientIndex from an atomic counter. I pass that index through sCreateOn into aLinkManager_CreateEntry, in the slot that used to be a hard 0. The second entry point is aLink_CreateServer. It opens the USB link, creates and records the server on it, starts it, and makes a client link to the server's own interface and port. It then makes the USB link a sub-link of the client, so that dropping the client's last holder takes down the server and the USB link together. I prefer this to handing the caller the USB link with a server attached. That way the serving process talks to its own module the same way every other process does.

The server needs the module address and model so it can advertise them. I get these through the client link, not by poking the USB link directly. I drain the inbound FIFO and queue an aLINK_ADDR_SYNC. The reply must be an empty packet with a non-zero address, which I pass to aServer_SetModuleAddress. Next I send a UEI get of system option 8, index 0, and expect a ueiREPLY_SIZE_BYTE reply from that module starting with cmdSYSTEM. The model is data[3]. Each wait is 1000 ms. There are up to 5 attempts, 10 ms apart, and the server FIFO is flushed after each failure.

Ownership on failure needs care. aLinkManager_SetServer refuses when a server is already present or the use count is not exactly 1, which means another holder got there first. In that case I destroy the server myself and abandon the USB link. Once the server is recorded, abandoning the USB link takes the server with it. Once the sub-link is set, abandoning the client is enough. aLink_Destroy must destroy the server before the link stops, because the server works on the link's FIFOs and filter.

Sharing also has to respect the server. aLink_CreateUSB now uses aLinkManager_ShareUnserved. If the entry already carries a server, a second in-process open is refused with a trace telling the user to connect as a client, instead of silently sharing the raw link. sRecreateStream gains the client case so aLink_Reset can rebuild broker-client links, and the header comment for reset should say so. The engine code switches its two unimplemented branches over to the new calls, and CLIENT keeps its existing check on enabled and gains a port-range check.

A test should pin down that a library server, not local-only, on a far network namespace with a model set to 13 is found by a beacon search. It should come back as type CLIENT with the right address, port and model. Reference sharing, a refused USB reopen while served, and clean teardown with nothing left in the table are probably worth covering too.